A server running its own manager with no participant logged in (the lone game) behaves like network play on match day. It skips the talks before the match, the dressing room and the half-time break. It should behave exactly like a single PC. A script that waits for input must also not stall on those screens.

Today the match day decides "single PC" by checking Netz_Rolle == 0 in several places. A server (Netz_Rolle 3) with nobody logged in is therefore treated as networked. It kicks off the next half at once and never shows the reports. I'm adding Ablauf_Allein() next to Ablauf_Netz_Aktiv(): no role at all, or role 3 with the network states not active. I'm not patching each caller with its own ad-hoc test, so the definition stays in one place. The report gates, einzelplatz_mit and the half-time break in Spieltag_Run switch to it. In the lone game the break only applies while the loop is in ABLAUF_SPIEL_LAEUFT with the pitch view loaded; a lone game nobody watches still kicks off directly.

Once the report screens can appear in the lone game, the main loop has to count them as match-day screens. Otherwise Os_Script_Halten would hold a script that is really waiting on them. So spieltag_schirm also checks Spielbericht_Zeigt(), which is true only when no test hook is set and a pre-match, half-time or post-match report is open. A script that lets the day run never clicks "back", so the report frame moves on by itself. Tests should pin down three things: the lone server shows the pre-match talk, the dressing room follows its option, and the same screens stay hidden once a participant logs in.